An upgrade history records which instrument an attempt ran on only as a VID:PID pair and a serial number. On a station with several instruments attached, that is not enough to tell which physical port was used, nor which instrument a run was bound to. Each history record should also carry the instrument's port path and, when the run was bound, the ID it was bound to. A history kept in a station's shared state directory should also be readable by that directory's group, so station staff can inspect it.

Today SetInstrument stores only the pair and the serial on the attempt in progress. ToJson writes the attempt's fields plus the files and the signature, with no port and no binding. Open always creates the file with mode 0600, so only the owner can read it, even inside a directory meant for a group. The caller that finds the instrument is being reworked to return the serial and port path of the first device the driver lists. Runs can now also be bound to an instrument ID, so the record has to hold both facts.

I add port and bound strings to Attempt. SetInstrument gains a port parameter that defaults to empty in the header, so existing callers keep compiling. ToJson writes "port" and "bound" as quoted strings, empty when unknown, which keeps the object's shape fixed. Whoever starts a bound run sets bound on the attempt; that needs a look in the caller.

For permissions I fstat the final directory descriptor Open already holds after walking the path, rather than keying on a fixed station path. If the group has both read and search bits on it (mode & 0050), I create with 0640, otherwise 0600. The mode applies only when openat creates the file, so existing files keep their mode, and a failed fstat falls back to 0600. Tests should check both new keys in the JSON, empty and filled, and that a new file gets 0640 in a group-readable directory and 0600 in a private one, subject to umask.